The caster reply messages, such as server not responding, not authorized and connection error, are written out separately in the source table window and in the mountpoint dialog. The coming command line also needs them, as a dialog would show them. They should come from one place so the windows and the command line always agree.

Right now SourceTableRetrieval::failureText maps each SourceTableScanner::End to a literal string. The same texts are written out again in SourceTableDialog::onOk for the matching CasterReply values. The command-line side, with its fail and forTerminal helpers, will want the same wording without pulling in a dialog class. So the mapping belongs beside the modem code, not inside a window. I am putting a free function, sourceTableFailureText, next to SourceTableRequest. For ServerNotResponding, NotAuthorized and ConnectionError it uses casterReplyMessage. For Table, ReadFailures and None it returns "Error 2". I am not giving the scanner its own copies of the strings, because that would just move the duplication.

failureText becomes a thin forwarder, and the dialog takes its text from casterReplyMessage. I still need to check that casterReplyMessage returns exactly the old strings, CR LF included. A test should check every End value, and that each reply text is the same from both paths.